When a truncated draw file is found at start-up, the warning box says the file will be kept under a backup name before the next save, but it does not say which name or where. If earlier refused files already sit beside it as tirages.dbl.bak, tirages.dbl.bak1 and so on, the user cannot tell which backup holds this file. The box should name the exact backup the file will be kept as, the first free one, and its folder. The next save must keep it under that name and leave older backups alone.

A cut tirages.dbl is not thrown away today. The next write first keeps it aside under a backup name, and an existing test already checks that a refused file is kept before the next write. Saving picks the first free name in the series tirages.dbl.bak, tirages.dbl.bak1, tirages.dbl.bak2. The start-up message only says the file will be kept "sous un nom de sauvegarde", so the user cannot match the warning to a file on disk once several backups exist.

I want the message to read "le fichier sera conservé sous un nom de sauvegarde (NAME, dans le répertoire FOLDER) avant le prochain enregistrement." The name has to come from the same rule the save uses. If the warning computed its own guess, it could say .bak while the save wrote .bak1, which is the confusion I am removing. So I will probably pull the choice of the first free backup name into one helper that both the load warning and the save call, rather than copy the loop. The folder is the draw file's own directory. A name could be taken between load and save, and the save should still look for a free name at write time rather than overwrite, but I will not build anything beyond that here.

The test runs three cases in one folder: no earlier backups, then .bak, then .bak and .bak1 present. The expected names are .bak, .bak1 and .bak2. Each case writes the older backups with known contents, writes the cut file, clears the shown messages and loads. It expects exactly one message containing the full sentence with the name and the folder path. It then adds a draw, checks that the expected backup holds the cut bytes and that each older file is unchanged, and removes every tirages.dbl.bak* file so the next case starts clean.